This test fake still writes sphere parameters into SimState through 1-based MagVector slots, `velA[0]` for speed and `dirA[k]` for k from 1 to 3. The state now exposes per-sphere mass, speed and direction as named fields. The fake needs to follow that so the input tests compile and keep exercising the same values.

Right now the fake's checkInput logs the call and returns false if acceptInput is off. Otherwise it copies massA and massB into s_.massA and s_.massB, and the speeds into slot 0 of velA and velB. It then loops k from 1 to 3 copying dirA and dirB, which are themselves MagVectors with a leading 0 slot. The state has moved to per-sphere accessors a() and b() with mass, speed and direction, and directions are now a plain Vec3. That old indexing no longer fits. The real checkParameters already writes s.a().mass, s.a().speed and s.a().direction, so the fake should mirror it.

I'll make dirA and dirB three-component Vec3 values of {1, 1, 1}, which keep the old 1, 1, 1 direction minus the leading 0. A whole-vector assignment then replaces the per-component loop. The early-return and logging paths stay as they are. Tests using the fake should still see the same stored masses, speeds and directions after checkInput.